Build and restore write rosters and backups through one file-writing routine. Today the only way to make those writes fail in tests is a process-wide fault switch that counts bytes across every caller. That makes it hard to test what the backup store does when one particular write breaks. Tests should be able to hand the backup store, and the view that creates it, their own writer. Normal use should keep writing to disk exactly as it does now.

Every write in BackupStore goes through platform::WriteFileSafely. That covers each stored roster in Create, the manifest it writes last, and each present file Restore puts back. The failure hook is a global byte budget, testing::FailWritesAfter, in safe_file. It is shared across the whole process and says nothing about which store or which file it hits. Safe_file is dropping that hook in favour of an injectable FileWriter. Its WriteAll loop retries EINTR, and it treats a zero-byte write as ENOSPC. So callers need a writer to pass along.

I'll give BackupStore a `const platform::FileWriter&` member, defaulted to SystemFileWriter() in the header. Existing call sites then keep their behaviour. Every WriteFileSafely call in this file will pass writer_. Because the member is a reference, the writer must outlive the store, and the header should say so. CTovarinView takes a writer the same way and hands it to the BackupStore it builds in Build and in OnRestoreLastBuild. BackingUp now takes a built store instead of a root, so it no longer constructs its own. The view also places the writer on BuildParams, and RosterFile::Save gains a writer parameter.

Tests should cover a writer that fails partway through Create, which must leave no manifest, and one that fails during Restore. Both should report the writer's reason in the failure text.